The application always runs against an in-process simulated card built from the embedded sim config, so it can never drive real hardware. Startup should pick the driver transport to use, real or simulated, so the app is usable on machines that have a card.

Right now main constructs an InProcessTransport from sim::EmbeddedConfig() unconditionally and hands it by reference to ControlDevice and LevelEngine. The choice of transport is hard-wired at the one place where everything is wired together, which is why there's no way to reach a real driver. Rather than growing an if/else inside main, I'll move the decision into a platform helper, ChooseDriverTransport, that returns a DriverChoice owning the transport. main then just dereferences driver.transport for both consumers. That keeps the driver and card_config headers out of main, lets the selection logic be tested on its own, and keeps ownership alive for the lifetime of main's stack frame, ahead of the device and engine that borrow it.

The DriverChoice object has to be declared before ControlDevice and LevelEngine so it outlives them on destruction. I still need to check that the helper never returns a null transport, presumably falling back to the simulator, since main dereferences it without checking. A test should pin down that fallback and that the returned transport is usable by both consumers.